The formatted container can lose data it had already stored. Space that the header on disk still assigns to a chunk, or to the header itself, is treated as free as soon as the chunk moves or a new header is built. If the medium fails before the new header is written, the file can end up pointing at overwritten bytes. Rewriting a record with larger content has the same problem: a failed write destroys the previous record. I want a failure at any point to leave a file that still opens with every chunk it had stored before. I also want a way to replace a chunk's whole content, at a given compression level, that either fully succeeds or leaves the chunk, its level and the tables unchanged.

Today the container keeps a single free list. It takes entries from it whenever a chunk grows, is compacted or moves. The header is stored as a chunk. After saving in close, and after loading in load_header, that chunk is removed with delete_chunk, and the tables then behave as if its bytes were ordinary space. Nothing records what the header currently on disk assigns to chunks. That is the gap: the file only stays consistent if no crash happens between reusing old bytes and writing a new header. The database layer sees the same gap when it writes back a record that got bigger. The old bytes may be reused or cut away before the new copy exists, so a refused write loses both.

My plan is to remember what the stored header assigns, both to chunks and to itself, as a set of stored ranges. Any freed space inside those ranges becomes held space instead of free space. It stays held, and is never reused, until a new header is written and in force. Then the stored ranges are recorded again from the current tables and the held space is released. Another option is to append every moved chunk at the end of the file. That never reuses anything and makes the file grow forever. Writing the header after every change would cost a full header write per chunk update. Holding only the bytes the old header still points to costs little and guarantees the property I need. Deleted chunks and truncated tails are content the caller has discarded, so their space can be freed at once.

Several edge cases follow from that. The file end must never drop below the end of a held block, so truncation respects held space. A chunk placed at the end must be pushed past any held block its new bytes would reach. A new header also has to be written clear of held space. Whether the header goes right behind the last chunk or has to go further out decides what happens next. The free list that gets written out is no longer simply free_blocks, so header_data_size needs an explicit block count. When the old header chunk is retired, its bytes become held rather than free: the head still points at them.

Replacing a chunk's content becomes a virtual operation. It compresses the new bytes if needed and writes them into a free block or behind everything held. Only after that write succeeds does it move the chunk and free the old bytes. close becomes virtual as well. The destructor has to survive a failure while storing the buffered chunk and still save the header for every other chunk's changes. purge_loaded_header must clear the stored and held ranges. When a type appears twice in a loaded header, the second record's chunks still occupy bytes, so it should be loaded and saved back rather than rejected.

The tests should run a session on a medium that fails at each successive write. Each resulting image must open with every previously stored chunk intact, and a retry on the healed medium must store everything. A refused write of a larger record must leave the old one readable, at levels 0 and 6. Exposing the held blocks lets tests check that held space is never handed out.